A Station always builds its Olivia adapter with the ordinary receiver. Callers that construct a Station directly have no way to ask for the deep receiver, which the live driver and the decoders can already choose. The ask is to let a Station opt into the deep receiver, with existing callers unaffected.

Right now Station's constructor takes only the mode. It chooses the diagnostic output first and then calls MakeOliviaModem(mode.number, state_). The adapter factory now takes a deep_receiver flag and stores it on the olivia object. The receiver's Deep setting is then applied each time the receiver is preset, both in restart and when the rx frequency moves. ReceiveChain, OtherModeReceivers, FrameDecoder, ModeDecoders and the driver all carry the flag already, so Station is the place where it gets lost.

I'll add a bool deep_receiver parameter to the constructor that defaults to false in the header. Current callers keep the ordinary receiver, and the flag goes straight to MakeOliviaModem. A setter after construction would not work well. The adapter presets its receiver during init and set_freq inside the factory, so the flag needs to be there before the adapter is built. Diagnostics must still be chosen before the adapter is made.

A test should build one Station with the flag and one without. It should check that the adapter's receiver reports Deep as expected, ideally after a frequency change too, where Deep is reapplied.